Captions in the substance-selection form, and in the other forms, are plain QLabels that still use Qt's automatic text-format detection. Any caption text, or text put into a caption later at runtime, that happens to look like markup can then be rendered as rich text instead of appearing exactly as written. Captions in this application are literal strings, and one form already forces plain text on a single label by hand. I want every caption label to always show its text verbatim, with object names, parents, fonts, tooltips and click behaviour unchanged.

In FrmStoffwahl::BuildControls every caption is created as Named(new QLabel(text, parent), name). That sets the text and the object name, and nothing else, so each label keeps QLabel's default automatic text format, where Qt decides per string whether to treat it as rich text. The starting strings here are harmless, but Label4 starts empty with word wrap and Label5 is a hint line, so their contents are probably set later from program data. The same is true of lblZ, lblHinweis and Label2 in other forms. If any of those strings contains something that looks like a tag, it gets rendered as markup instead of shown literally. The minimum-amounts form already needed an explicit setTextFormat(Qt::PlainText) on its long Label3 caption, and "real (n < 0 => n = 0)" in the same form is the kind of text that motivates this.

Adding setTextFormat after each constructor would work, but it repeats one line dozens of times and the next new label will forget it. I will use a single label factory, PlainLabel. It takes the text, optionally the object name, and the parent. It fixes the format to plain text and applies the name exactly as Named does. Some callers in other forms set the object name separately or not at all, so there is also a text-and-parent form. With the factory in place, the hand-written setTextFormat in the minimum-amounts form can go.

In this file the conversion is mechanical. The same text, object name and parent go to every caption: Label6, Bez3, Bez2, Label2, the Label3(k) array inside fraNr, Label1, Label5, Label7 and Label4. The object names have to stay byte-identical, including the indexed "Label3(%1)" form, because other code probably looks widgets up by name. Everything applied after construction stays as it is: the Courier font on Label6, the tooltips and setGeometry on the Label3 entries, the OnLabelClick hookup, Label5's tooltip and Label4's word wrap. Tooltips are separate from the label's text format, so I leave them alone. An empty caption passed as "" must behave like the old text-less QLabel constructor.

Across the project I will convert the remaining caption constructions the same way: FrmCalcN0Min, FrmMMInput, FrmGraphInput and FrmKModell, including unnamed grid headings and the heading lambda. Then I will search for any remaining bare new QLabel, and for any place that deliberately relies on rich text in a label, such as links or formatting. Such a label must not be converted.

A test should build the form and check three things for each named caption: textFormat() is Qt::PlainText, objectName() matches the old name, and parentWidget() is the expected container (the window, fraUnten or fraNr). It should also set a string containing angle brackets on a converted label, Label4 for example, and check that the literal text is what is displayed. A last check should confirm that clicking a Label3 entry still reaches Label3_Click with the right index.